When the command-line tool adds clips with conversion asked for, it first runs the normal import and converts only after that import fails. A WAV the conversion can read is therefore judged by the import's refusal before it is converted. A WAV the conversion cannot read either gets the import's generic complaint, not the field that actually stops it. The note about conversion does not say what format the file had. Only the first message is printed, and file paths go out with their control characters raw. The tool should decide up front, convert readable WAVs directly, name the refusing field, report the source format, and print every message.

Today `AddClipsAndSave` calls `ImportVoiceClip` on every clip that passes `CheckClipRoom`. Only when `convert` is set and the result is `ImportFailed` does it call `ImportConvertedClip` with the same reporter, so the import's failure message and the conversion's messages end up mixed together. The stderr note prints `reporter.messages.front()` and then a fixed "converted to mono 44.1 kHz 16-bit" line. That front message is probably the import's refusal, not anything about the conversion. A WAV the converter also rejects gets the import's message, which says nothing about which field (rate, channels, bits, format tag) is out of range. The editor side should get the same up-front check in `ImportForAdd` and `ImportForPreview`, so the tool and the GUI behave alike.

I'll check the file with `CheckWavConversionOfFile` before importing, and only when `convert` is set. If the verdict is `Convertible`, I go straight to `ImportConvertedClip`. Otherwise I run `ImportVoiceClip` into a separate `CapturingReporter`. If that import fails and the check said `Refused`, I drop its messages and report through `ReportWavConversionRefusal` instead. In every other case I move the captured messages into the main reporter. The alternative the code already suggests, keeping "import, then convert on failure", is what lets the import's refusal override a file the converter handles. It is also why the error text comes out wrong. The room check from `CheckClipRoom` still gates both paths.

On success with conversion, I print "converted from <format> to mono 44.1 kHz 16-bit" using `DescribeWavFileFormat(check.format)`. Then I print every message, so warnings such as the count of clipped float samples show up. Every path printed, in the refusal and in the notes, goes through `EscapeControls`. Tests should cover:
- a 48 kHz/24-bit WAV added with convert, which succeeds and names its format;
- an out-of-range rate, which is refused with the rate text;
- a non-WAV file, which keeps the import's message;
- a canonical file, which imports with no conversion note.